The yt-dlp helper code builds command lines but has no way to say where the yt-dlp executable itself comes from, either for the current machine or for a given CPU architecture, or where to check for its newest release. Callers that download or update yt-dlp need this information from the same place.

Today the YTDLPManager namespace only builds argument lists for the child process, such as downloadArguments and playlistOutputTemplate. The source of the yt-dlp binary and the release-metadata endpoint are not exposed through this interface, so any install or update logic has to know them some other way. I want the namespace to answer "where does yt-dlp come from" in the same way other tools probably do, through a ToolSpec. I'll declare two overloads: a no-argument spec() for the running machine and spec(CpuArchitecture) for an explicit target. I'll also add latestAPI() returning a QUrl. That means this header now includes CpuArchitecture.h, ToolSpec.h and QUrl.

Per the comment, the definitions belong with the other tool sources rather than in this module, so that file needs the implementations. It should probably be checked for a clash with other spec() functions in their own namespaces. Tests should pin down that spec() matches spec(currentArch) and that each architecture maps to the expected asset. They should also check that latestAPI() returns a valid URL.